Composing a watermark onto a big decoded photo copies the whole picture into a fresh bitmap. It also fills every byte with white before the decoder overwrites it. Large pictures pay twice in memory and time. The base bitmap should be reused directly, and decoding into it should skip the needless fill.

Today a BitmapPicture only wraps a Bitmap24 it is given. Composing from a Picture goes through rasterisedPicture. That calls Bitmap24::resize, which memsets the whole buffer to 0xFF, and then rasterise copies every pixel over it. For a bitmap that covers every pixel, that is a wasted fill plus a full copy.

I'll give BitmapPicture a factory, newPixels, that lets the decoder write straight into an unfilled buffer. It checks the size with checkDecodedSize and allocates with resizeForOverwrite. A bad_alloc becomes the same Error that RasterPicture raises, through raiseNoPictureMemory, so both paths report alike. I'll also add an rvalue takeBitmap so composeResult can move the pixels out and blend in place. It must clear preview_ too, since a preview made from the old bitmap would be stale once the bitmap is gone.

Tests should check three things. The padding bytes of each row stay 0xFF after resizeForOverwrite. A zero or negative size is rejected. The moved-out composition matches the copying path pixel for pixel.